When the command line stops on an unexpected exception, the error message is built by decoding the exception text with the local 8-bit codec. That text can be garbled depending on the locale. Error text should be shown the same way everywhere in the program, so users get a readable message.

In RunCommandLine, the last typed catch handles std::exception. It writes "错误：" and then QString::fromLocal8Bit(error.what()). Elsewhere the platform layer is moving to one shared way of turning failures into text. Config reading now calls LastSystemError().text() and no longer calls strerror with fromLocal8Bit. The writing and reading helpers now return Result values in place of a bool and an optional. This catch still does its own decoding, so it can render a message differently from the rest of the program. It also bypasses whatever handling the shared code applies to the message bytes.

I want one call from the platform error-text header that takes the exception and gives back a QString, and I'll use it here. The catalogue-specific catch and the catch-all "未知错误" branch stay as they are. The ErrorText header and its exact handling of what() still need a look. A test should throw a std::exception whose message holds non-ASCII UTF-8 and check that the printed line reads correctly.